The effect tests ask whether the AVX2 vector path is available through free functions with an "Effect" prefix, such as EffectVectorPathAvailable and EffectAvxReported, declared in the effect features header. The wanted outcome is for the tests to use the project's current processing-mode header and its namespaced queries, so the tests keep building and skip, or include, the vector path the same way as before.

This test file exercises the two-plane mean filter. It includes "effects/effect_features.h" and calls the global EffectVectorPathAvailable() in two places. In one test it decides whether to skip, printing "no AVX2". In another it picks kVector or kPortable for the every-variant comparison. The sibling test files for the interleaved mean filter and the pixelized two-plane processor use the same query. Another file uses EffectAvxReported() to build its path-mode list. The capability queries are probably being grouped under an effects namespace in a processing_mode header. So every caller needs the new include and the qualified names effects::VectorPathAvailable() and effects::AvxReported().

I plan a plain rename. I won't add a local alias or a wrapper, because the tests should name the real API and nothing extra should keep the old names alive. Both queries keep their meaning, so the skip conditions and mode choices stay as they are. No new test is needed. The existing tests should still skip without AVX2 and compare against the generic result when it is present. I still need to check that no other test or source file uses the old header or names.